The main window's logic class has grown into one large object. It holds the open bar's control boxes, the background and logo, command dispatch, folder opening, drag and key movement, full-screen flags and deferred actions all side by side. The built-in logo also sits in a general "built-in pictures" unit that mixes it with other pictures. That makes the class hard to read, change or test piece by piece. I want it split into focused parts with clear ownership, and the logo kept with the rest of the window's appearance. Start-up behaviour must stay exactly as it is: same titles, positions, colours and written settings.

Today the start-up tests reach straight into `MainWindowLogic` for everything. They read `driveListBox`, `folderListBox`, `seePictureBox` and `fileListBox` (typed as `app::ControlBox`), and `logoBox`, `backgroundTile` and `backgroundColour()`. They call `runCommand` and `openFolder` on it, and take the built-in logo size from `app::builtinLogo()` in `app/builtin_pictures.h`. `startUp` itself assigns a long run of loose members: `actionPosition`, `keyMoveStep`, `favoriteDirectory`, `lastDirectoryMode`, `fullScreenOnOpenedFileAtStart`, `fullScreenOnOpenPending` and `slideIntervalMs`. It also calls `applyLogo` and `setOpenBarLeft` as its own methods, and the view widget calls mouse handlers and reads a `dragging` field on the same object. Everything shares one namespace of members, and that is the problem.

I am grouping the state and behaviour into member objects on the logic. `layout` owns the open bar's boxes, resizing, `setOpenBarLeft` and the background mouse handlers. `appearance` owns the logo, the background colour and the tile. `commands` runs menu items. `openBar` owns folder opening, the favourite directory and the last directory mode. `movement` owns picture dragging and the key move step. `fullScreen` and `later` hold the full-screen flags and the deferred action position. `ControlBox` becomes a view type, because it is pure geometry in twips. The built-in logo moves under an appearance namespace and header, and the menu icons get their own unit, which the main window includes instead.

I could keep thin forwarding methods such as `runCommand` or `openFolder` on `MainWindowLogic` so callers don't change. The code half invites that, since so many call sites exist. But forwarding would leave the class's surface as wide as before and hide which part owns what. Callers going through `logic->commands.run(...)` or `logic->openBar.openFolder(...)` make the ownership visible. So I update the callers rather than add shims. `dragging` becomes a query, `movement.dragging()`, so the drag state is no longer writable from outside.

Some things stay on the logic itself: `view`, `menus`, `title`, `folder`, `selectFile`, `settingsRecord` and `writeSettingsFiles`. The tests keep using those unchanged. The risk in a move like this is that start-up order changes quietly. The favourite folder must still open only when no command-line path was given. The logo must still be applied after the options are read. The open bar must sit at `view::ImageView::hiddenOpenBarLeft` when autohide is checked and at 0 otherwise. The full-screen-on-open flag must still be pending only with a command-line path. Each of these needs to keep its place in `startUp`.

Besides this test file, the logic's source, the main window widget and the layout tests all need the same renaming. In the layout tests, `resized` moves under `layout`, `BestFit` goes through `commands`, and the helper `newForm` reads better as `newLogic`. Any other code that includes `builtin_pictures.h` or names `app::ControlBox` probably still needs a look.

The tests should pin behaviour, not structure, so their expectations stay the same while their access paths change. The open-bar boxes' left edge should be -2100 when hidden and 0 otherwise, and the drive list's top should equal the view top. The background should be either a colour number or a tiled picture of the right size, with the same text written back. The logo should be absent, the built-in one or a path. It should be sized at 15 twips per pixel and placed at the width less (width + 130) and the height less (height + 750). A damaged file should still give the failure title, and zoom lock should still decide each new file's size. If all of these hold through the new members, the split kept start-up intact.